The log-text helpers, LogText and WithoutUserInfo, sit under gan/frame. That ties the request/reply address parsing and other low-level code to the gan framework just to redact or clean a string. They should live in a small standalone place so that any layer can use them without depending on gan.

Today this header's parseAddress wraps rr::parseAddress. When that refuses a URI, it throws a kor::vux::VuxException whose message quotes the URI passed through gan::frame::WithoutUserInfo, so credentials stay out of the text. The only reason the header includes gan/frame/LogText.hpp is that one call. Pulling a framework header into kor/vux for a string helper gets the dependency direction backwards. The helpers are being moved into their own qe::logtext namespace, with the header at qe/logtext/LogText.hpp. The moved source only changes its namespace, so behaviour should be identical.

I could leave a forwarding alias in gan::frame, but a clean move is clearer. So every user gets its include and qualification switched: the address code, Replier, Config, RimoAdapter, the activities, and the worker that called LogText unqualified inside gan::frame. That last one now needs an explicit qe::logtext:: prefix. The build files probably need the new library wired in too, and that still needs a look. A test should pin down that a refused address with user info still throws VuxException with the user info stripped and the reason appended.